The rewrite and translate services fail on article-sized requests. A form body of about 20 KB gets no proper answer, because httplib refuses form bodies above 8 KB. Real articles are that large, so both services must accept them and answer normally.

Today the pre-routing handler, HideMultipart, hides only multipart uploads from httplib. It swaps their Content-Type for application/octet-stream and keeps the real type in X-Lanque-Upload-Type. A request typed application/x-www-form-urlencoded still reaches httplib's own form parsing. That parser has its own 8 KB cap, separate from set_payload_max_length, and an article's form body goes over it. Raising kMaxBodyBytes would not help. Since the services read form bodies themselves, the simplest fix is to hide the form type from httplib the same way. I am renaming the handler HideBodyTypes. Form requests get octet-stream too, but unlike multipart they do not get the upload-type header, so the handler code that looks for that header still treats them as forms. I still need to check that the form handlers do not depend on the incoming Content-Type. The type is compared for an exact match, so a form type carrying a charset parameter would not be caught.

For tests, the rewrite suite posts a CRLF-separated Chinese text of at least 20 KB. It expects "str" to come back with the same size, which holds for the generation account since the existing test shows it echoes the input. The translate suite sends about 20 KB as well. It expects status 200 and an English result whose length matches the repeated "hello, world. " phrase.